Test scripts for the host cannot turn on the camera's exposure and focus assists, so the histogram, waveform, zebra and focus-peaking overlays cannot be set up for snapshots or scripted sessions. The script language should gain commands for them: histogram on|off|rgb, waveform on|off, zebra off|PERCENT and peaking on|off. Malformed uses should be refused with a clear, line-numbered message.

Today parseCommand ends with "unknown command" for anything it does not recognise, so a script has no way to reach the assist overlays. I plan to parse the four assists in their own helper, parseAssistCommand. It returns nothing for other names, and otherwise either a SetAssist or a problem string, which keeps the main parser from growing four more branches. I also add SetAssist to the Command variant. HostCore::perform then needs a case that applies it on the main thread through performAssist, logs an error when nothing happens (no window, for example), and marks the screen as changed. The header comment listing the commands should mention the new ones too.

The tests should check that histogram rgb sets both on and colour, and that "off" and "on" work. They should check that zebra takes a whole percent and accepts the bounds 50 and 100. They should check the refusals: a missing argument, a wrong word, rgb on waveform, extra arguments, 49, 101, 95.5, and "zebra on". Each refusal must report the right line, and the exact text of the zebra message should be checked.